The glyph list cannot tell which database row lies behind a displayed row once the user sorts it. Each displayed row should stay linked to its record however the list is reordered, so that looking up, renaming or exporting a row acts on the right glyph.

Today ListBoxModel keeps each Row as its cell texts plus optional per-cell tags. Sorting reorders those Rows, so an outside list kept in insertion order falls out of step with the view. A holder like GlyphList could abuse a cell tag to hold an index, but cell tags are already used for comparison (the width columns carry numeric tags in CompareGlyphListCells), and tying a record link to one column is fragile. I would rather give each Row its own rowTag that moves with it when sorted. I would add an AddRows overload that takes one tag per row, plus a RowTagAt that returns an invalid QVariant when the row is out of range or has no tag.

The existing AddRows should forward an empty tag list, and rowTags.value(i) keeps a short list harmless. MakeRow has to fill the new member. ListBox needs matching pass-throughs. GlyphList then stores indices into its own rows_, clears rows_ when the base list is emptied, and resolves rows through the tag. A test should sort the list and then check that RowTagAt still matches each row's cells. It should also check that an out-of-range index returns an invalid QVariant.